The sample-recording test file does not match the project's formatter output. The nlohmann/json include sits out of alphabetical order among the standard headers. One `std::find_if` call wraps differently from the formatter's style. The trailing comments on the last two expectations are not aligned. Other simulator and route work is landing alongside, and this file should come out formatter-clean, with no change to what the tests check.

Today `<nlohmann/json.hpp>` comes after `<set>`, so the angle-bracket includes are not sorted. The formatter probably wants it between `<memory>` and `<optional>`. The lambda search for the impact sample, where `s["axis"] == 1`, is broken after the second argument and aligned to the open parenthesis. With the column limit it fits better as one line after the assignment. The comment on the `routeMetres` expectation is also not lined up with the one on the `readme.txt` check below it. I am only re-running the formatter's layout, not hand-editing logic. Moving a third-party header among standard ones is harmless because none of them depend on include order.

Nothing in the assertions moves. The `max_g` floor of 0.5, the speed of at least 30 ten samples before the impact, the three folder names, the seven event kinds and the 1800 m route floor all stay as they are. The route is being shortened at its western end in the same round of work, so whether `routeMetres` still clears 1800 needs a look when I build and run the suite. A clean formatter check on this file is the real acceptance criterion.